Sign conventions are written out again in many headers, each in its own words: focus shifts "positive away from the primary", curvature radius "negative toward the primary", "+y where images lie". These copies can drift apart, and the code's sign arithmetic is inline. One authoritative statement is wanted, with every header pointing to it.

This header describes focus shifts as distances of the focal plane from the paraxial image plane, positive away from the primary. It describes FocalSurfaceRadius as negative when the foci come toward the primary, as the report's radius of field curvature. The same conventions are restated in the axis-wavefront, wavefront, pupil-fit, baffle and sensitivity headers. The code then applies it by hand: `imageZ - focusShift` in several tracers and `return -zeta` in GeometricBestFocus. A flipped sign in one comment or one expression would go unnoticed. So I am putting the conventions in calc/SignConventions.h and using its FocalPlaneZ and kFocusShiftAlongZ in place of the hand-written arithmetic.

Here I only change the prose. The focus-shift paragraph and the FocalSurfaceRadius comment will refer to SignConventions.h instead of restating the sign. The units, the least-squares form and the infinite result for a flat field stay as they are. A test should check that FocalPlaneZ(imageZ, s) still equals imageZ − s. It should also check that the best-focus shifts and the sign of the curvature radius are unchanged for a reference design.